The `--setups` command-line option and its help messages assume there are exactly three setups, numbered 1 to 3. The digit range, the default "123" and the wording "1, 2 and 3" are all written into the code. The main window, the chart dialog and the chart command are moving to a shared table of setups. `--setups` should take its valid numbers, its default and its error text from that same table, so that adding or renumbering a setup needs no edit here.

Today `SetupsOption` returns a three-element bool array. It maps each character to `c - '1'` and rejects anything outside 0 to 2, or any digit given twice. When the option is missing it falls back to the literal "123", and both usage errors spell out "1, 2 and 3". The chart command then copies the array into `Setup1`/`Setup2`/`Setup3` and builds its own heading text. Since the other callers now carry a `TSetupSelection` and have `SetupTable`, `SetupIndex` and `SetupNumberList`, this function should return that selection. I will check the character is a decimal digit first, then let `SetupIndex` turn the setup number into a table row, with -1 meaning unknown. I could keep the `c - '1'` arithmetic and only widen the bound, but that still ties digit to row. The lookup keeps working if the numbering stops matching the order.

For the default, a small `SetupCliNumbers` helper builds the digit list from the table, and I join it with no separator. The error messages use `SetupNumberList(" and ")`. Characters that are not digits must still be rejected, which means checking the range before calling `SetupIndex`. An empty value still needs its own error.

Tests should cover several cases. The default should pick every setup. "13" should pick rows for setups 1 and 3. "11", "4", "a" and "" should each raise `ECliUsage`. The message text should list the setups from the table.